AO3 first pages served in today's markup go wrong when the work's id has to be read from links on the page. On such a page the id can come from a neighbouring work in the same series instead of the work that was requested. Downloads need the record of the work actually asked for, so the first-page parse should know the requested address and make sure the id it takes belongs to that work.

Right now vxFanfic::DoPageOne gets only the page text. For AO3 it builds a vxFicPart_AO3 and calls FirstFromString(page) with nothing else. When the share link is missing, the part hunts through the work's links for an id, and the series neighbours can come before the work itself. The parser has no way to tell the links apart. The download core does know the requested address, ficparams->first_url. So I'll pass it down as askedurl rather than trying to guess the id from the page alone.

FirstFromString now takes askedurl with an empty default. DoPageOne takes it as well, with the same default in the header, so other callers keep compiling and behave as before when the address is unknown. I forward askedurl only on the AO3 branch; the FFN branch doesn't use it. ProcessPage should pass first_url for non-index first pages. The tests should cover a page with no work link in the list but with the requested address given, and check that the id comes out as 6601. They should also cover the same pages with askedurl left empty.